The dialogs header does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented two spaces, a trailing comment is padded with extra spaces, and the override declarations wrap earlier than the wider line limit requires. It should match the formatting of the newer files so that whole-tree reformatting produces no noise.

The header declaring IUserDialogs and QtUserDialogs is still in the older layout. Its "public:" labels sit flush left, and the comment after the Stop enumerator is aligned with several spaces. The ShowMessage and ChooseFile overrides are also broken across lines at a narrower column. The other sources being brought in line, the new preview dialog and its tests for example, indent access specifiers by two spaces, put one space before trailing comments and pack parameters up to a wider limit. Short function bodies on the source page are also being expanded onto separate lines. Running the formatter over this header makes it consistent with them.

This is whitespace only. The enum values, the override signatures and the comments keep their text and meaning, so nothing that calls UserDialogs() or the test doubles installed through SetUserDialogs needs to change. No new test is needed. The existing suites, such as the preview dialog tests that use the scripted dialogs, should still build and pass, and a second formatter run over the header should leave it unchanged.